Connect now asks the SIM for its PIN status before it reads the identity, but the scripted mobile used in the unit tests has no answer to that query. It should behave like a ready modem so that tests which connect keep working.

The scripted mobile's modem-like setup answers a fixed set of configuration commands with a bare OK, including AT+CPIN="1234". It also gives canned replies to the identity queries AT+CGSN, AT+CGMI and AT+CGMM. The initialisation dialogue now sends AT+CPIN? after the echo and verbosity settings and before AT+CGSN, so the status query falls outside that set. Any test that connects through this helper probably stalls or fails right at that step, before it reaches the part it actually checks.

I am adding a reply of "+CPIN: READY" followed by OK, because it describes the common case: a SIM with nothing to unlock. With that status no PIN should need to be sent. Answering "SIM PIN" by default would push every test down the unlock path. Tests that want that path can queue their own answer, as the init fixture now does. The tests that matter here are the ones that rely on this helper, such as the identity test. They should still see the manufacturer and model come back unchanged after the extra query.